The button that delivers the hand-typed word to the module named in ZÁPIS DO IO Č. does not reliably reach only that module. Today it just shifts zero bytes to push the typed bytes along the chain. When the chain latches, the modules further down can also pick up whatever earlier traffic left in their shift registers. The word should land on the named module and on no other. If the module count or the target box names no module, or no word has been typed yet, nothing should be sent and the panel should say what is wrong.

Right now Text3_Change shifts each typed byte into the chain and remembers only the last one in data_value_. Command4_Click then clears Text3 and runs chain::place_word with panel::zero_bytes_to(target_ic_). When the target is below 1, no zero bytes come back and nothing is sent. That pushes the typed bytes toward the target, but the modules past it still hold stale bytes from earlier shifts, and on the latch they take those as commands. It also never checks the target against ic_count_, so a target beyond the chain just pushes the word off the end.

My fix is to remember the hand-entered word in a hand_entry_ object. Text3_Change records each shifted byte there, and Command4_Click sends that word again as a whole through chain::write_module(module, modules, word). The word sits behind No-Op words for the modules past the target and is followed by No-Op words for those before it, so every other module latches a No-Op. A cleverer zero-push cannot clear the stale bytes downstream, so sending the word again is the direct way. panel::module_choice validates ic_count_ and target_ic_ together. It gives back either a Refusal, whose text goes to show_verdict and names the bad box, or a ModuleChoice. If no word has been recorded, I show panel::no_word_text and send nothing.

The recorded word goes stale once other traffic pushes it out of the chain. So broadcast and Command7_Click (clear digits) must call forget, and Command4_Click forgets once it has taken the word, before sending. The new brightness, pattern and text dialogs send through module_commands too, so they probably also need to drop the hand entry; that still needs a look. Tests should pin down three things. First, the exact byte stream for a given target among n modules, including byte order from (*word)[0] and (*word)[1]. Second, the refusals for a target of zero, a target above the count, and a bad count. Third, that a broadcast or clear between typing and clicking gives the no-word message instead of sending anything.